When writing the settings file or the saved-texts file fails (disk full, file gone), the program reports it once. When writes start working again, only the one value being written at that moment reaches disk. Settings changed and text typed during the failure are lost at the next start, even though the window still shows them. Once writing works again, everything the window holds should be brought up to date on disk. This applies only while "Remember settings" is ticked, and nothing should come back after the user empties the files.

Today `Skivler::storing` runs one write. On a `FileError` it shows the message once per run of failures; on success it clears `m_writeFailureShown`. Nothing records that earlier writes were dropped. A setting clicked or the input text edited while writes failed may have been the only write of that value, and a file may have vanished whole. So the first write that works after a fault leaves the other keys and the text stale.

My plan is a flag, `m_pendingWrites`, set in the catch. After a successful write, `storing` calls `writePending()`. It rewrites every row in `saveAllOrder()` with `storedValue(row)` and saves `Text1->text()`, then clears the flag. Replaying a list of dropped writes would be fussier and would still miss a file that disappeared. Rewriting both files from what the window holds now is simpler and covers both cases. `writePending()` throws `FileError` like the other writes, so if it fails inside `storing` the flag stays set and the failure is reported through the same path. It does nothing when `yesRemember` is 0, matching "only while Remember settings is ticked". `emptyBothFiles()` must clear the flag first, or a later write would refill the files the user just emptied.

In the fault test, the per-round edits now also click an `Option2` entry and type into `ReplaceString`, so more settings change while writes fail. At the start of `workingRun`, a `yesCase` click on both windows triggers the first working write. The test should then pin down three things: `TxtLoad` returns the window's text, every key in `settingTable()` in the faulted folder's qnb.ini under "Default" equals the twin's, and no stray temporary or lock files remain.